The channel editor dialog tests build channels with positional string arguments and confirm the dialog through a long-named helper, so each fixture hides what its values mean. Make channel setup name the fields it sets, and give the confirm action a shorter name, so the tests stay readable as more cases arrive.

Right now `simplexChannelStaysSimplex` builds its fixture with `UsedChannel(2, "014500000")`, where a bare string is taken as the receive frequency. A reader has to remember which position means what, and that gets worse once tests need to set a TX frequency, shift or other fields. I'd rather give `UsedChannel` an options struct and fill it with designated initializers, as in `{.rx = "014500000"}`. Then each test names only the fields it cares about and everything else keeps its default. Piling more positional overloads onto the helper would only make the ambiguity worse. While I'm here I'll rename `Open::clickOk()` to `ok()` so it reads like the other short helpers such as `key` and `type`.

This is test-only refactoring. The helpers are probably shared by other tests in the file, so every call to `UsedChannel` and `clickOk` needs updating together, and designated initializers need C++20 enabled for the test target. The assertions stay the same. After OK, ShiftDir must still be 0 and RxFreq must still be "014650000", so the test keeps pinning down that a simplex channel stays simplex when its frequency is edited.